When the benchmark runs with zero (or negative) loops, nothing is actually timed, yet run_bench_ns reports a small number that looks like a real per-call time. It should instead report that there is no result, so callers cannot mistake it for a measurement.

Today, when loops < 1, best starts at no_result and the inner loop never runs. The code then divides best by calls, so per_call becomes no_result / calls. Unless calls is 1, that quotient is smaller than no_result, passes the per_call < result check, and is returned as if it were a timing. When calls is 0, the zero-divisor guard turns it into 0 instead, which also reads as a figure. Seeding best with no_result was meant to mark "nothing timed", but the division destroys that marker.

I want best to always start at LLONG_MAX, so the comment about staying above any sample holds without exceptions. The empty-loop case is decided where per_call is computed: if loops < 1, per_call is no_result itself and never reaches the division. Since it is not below result, result keeps no_result through every round. The existing calls == 0 behaviour with real loops, yielding 0 to avoid a 32-bit Arm trap, stays as it is. A test should check that loops of 0 returns no_result, both with nonzero calls and with calls of 0.